The instrument simulator can only hurt replies in broad strokes today: it delays all replies, drops them, forces a status, filters them, injects noise between packets, or goes silent. Host-side tests need finer damage, aimed at the reply to one particular command. That means noise right after a reply, a duplicated reply, one dropped reply, one late reply that does not hold back the replies after it, a truncated reply, and a reply carrying another sensor id. Tests also need to check which streamed NEMD records actually went out, so that record loss on the host can be told apart from the simulator sending nothing.

The simulator's public header offers Options plus a set of hooks on Instrument. The hooks are ForceStatus, DropReplies, a reply filter, SetNoise for random bytes between packets, and silentAfter. None of them can pick one reply and harm it in a given way. The filter comes closest, but it can only rewrite or refuse a reply. It cannot schedule a reply late while later replies overtake it, and it cannot put trailing junk after a packet. The host's resynchronisation and matching logic needs exactly those cases exercised, so the header needs a per-reply fault description and a way to choose one per command.

I'll describe the fault as a small value type, ReplyFault. Its Kind covers none, noise after, duplicate, drop, delay, truncate and sensor, and it has delayMs, keep and sensor fields. SetFaultPlan takes a function from the raw command to a ReplyFault. A function fits better than a queue of faults, because tests can then key on the sequence byte or the command code. The plan is called on the instrument's thread with the lock held, after ForceStatus and DropReplies and before the filter. The comment has to say that the plan must not call back into the instrument, or it would deadlock on the mutex. An empty plan means no faults. For truncate, keep equal to 0 means half the reply. A delayed reply must not hold back the replies to later commands, so the output stage probably needs a per-reply due time, not one queue-wide delay.

Separately, SetTrailingNoise adds noise right behind some packets, streamed records included. That differs from SetNoise, which puts noise between packets. Options gets recordStream, and StreamedRecords returns the NEMD sequence numbers that were sent. The record is kept only when that option is on, so normal runs don't grow a list. The output stage has to grow Screen and Reply parameters that carry the fault, and it needs to keep the sequence list. That work lives in the implementation and output code. The header comment that lists what output.h does should also mention per-reply faults.

Tests should send echo commands under each fault and read the raw line until it goes quiet. With no fault the bytes are identical to the reply. Noise after gives the reply followed by at most a few bytes, never 0x47 or 'C'. Duplicate gives the reply twice, drop gives nothing, and truncate with keep 5 gives the first five bytes. Sensor gives a valid checksum and id 2 in byte 2. A delay on one command should let the next command's reply arrive first.